The "从备份还原…" dialog shows each backup as one run-together line of text in a plain list, so comparing backups at a glance is hard. People want to see what each backup holds side by side before choosing one. The dialog should show the backups in sortable-looking columns: when the backup was last changed (local time), magic coins, play time, map name, party, and file name. The newest backup should be selected, the buttons should read 还原 and 取消, and the dialog should name the save it is for. The closing message should state plainly which backup was restored and where the old save was kept.

Today the restore dialog fills a listbox under IDC_RESTORE_LIST with one line per backup. The scenario test checks that there are two lines, reads them with LB_GETTEXT, and otherwise only checks that a substring like "魔币：123" and the file name appear somewhere in them. The closing message is checked loosely as well. It must start with "已从备份还原：" and contain the backup's path, and the test finds the kept copy by taking whatever follows the last newline. That is enough to prove a restore happened, but it says little about what the user actually sees.

The need is readability. A single line that mixes money, time, map and party hides the differences between backups. Columns make them comparable. So I am moving IDC_RESTORE_LIST to a SysListView32 with six columns: 修改时间, 魔币, 游戏时间, 地图, 队伍, 文件. The modification time is formatted in local time as "YYYY-MM-DD HH:MM:SS", because that is how people read it. A raw FILETIME or UTC would not fit. The dialog also gets a label, IDC_RESTORE_SAVE, reading "存档：" plus the save's path, and its buttons are captioned 还原 and 取消.

I also want the dialog itself to stop doing the restore. The header now offers a chooser that takes the owner and a SaveBackups and returns the index of the chosen entry, or nothing on cancel. The menu handler moves to a restore command header, which the main window now includes instead of the dialog's. A backup the game cannot load is refused inside the dialog, which stays open so the user can choose another. That keeps choosing and restoring apart, and a bad pick does not end the flow.

Edge cases: the newest backup must come first and be selected on open. The dialog must lie fully on the screen. The map column depends on the game's map names being available, so the test sets that up first (withTheGamesMapNames) and expects 幽暗森林 for both fixtures. Play time shows as "01:02:05" for these saves. Local-time formatting has to match what the test computes from GetFileAttributesExW and FileTimeToLocalFileTime, so the two must agree to the second.

The closing message should now have a fixed shape. It reads "已从备份还原：", CRLF, the backup path. When the old save was kept, it continues with CRLF, "原来的存档已另存为：", CRLF, and the kept path. A fixed shape lets the test take the kept path exactly instead of guessing from the last newline.

In the test I am introducing a RestoreTest fixture with helpers. One waits for the dialog and checks its caption, buttons, save label, on-screen placement, list class, column titles, and that row 0 is selected. One answers a titled (青柚工坊) message box, and one parses the restore message. The main scenario should then pin down the whole list. It expects exactly two rows, each compared cell by cell against readableRow for the newer (123) and older (300) backups. It selects row 1 and confirms. It then checks the message prefix, that the kept file holds the save as it was, that the window shows 300, and that both the save and the older backup now equal gold_300. The list-view helpers (listViewRows, selectListViewRow, and the rest) probably still need adding or checking in the shared test utilities.